A chart shown in the plot program can be dismissed by a key the person typed before it appeared. A quick Esc, or a P meant for later, is taken as the answer the moment the chart is drawn, so the person never sees the chart. Notices already wait for a key typed after they show, and charts should do the same: P to print, any other key to leave, counting only keys typed once the chart is in view. The terminal tests' waits are also too short for a loaded machine, so they fail spuriously.

Today the scripted runs in this file type the whole road to a printed histogram in one go: the chart keys followed straight by "P<Enter>". That only works because the chart takes whatever key is already waiting when it is drawn. It is the same fault the notice test just above already guards against: something the person has not yet seen answers a key typed for something else. For a chart the cost is higher. An Esc typed ahead to leave a dialog can make the chart vanish unseen, and a following key then lands in the menu, where it probably earns an "invalid in this context" message.

The wanted rule mirrors the notice one. A chart in view answers only a key typed after it shows. A key typed while it was being drawn is not thrown away; it waits for whatever comes after the chart. I prefer holding over discarding because discarding would silently eat type-ahead the person meant for the next screen. Holding keeps the key for later and only denies it to the chart.

The new test, AChartIsAnsweredOnlyByAKeyTypedAfterItShows, writes a VGA graphics config so a real chart is drawn, with a picture dump beside the text dump. It then runs two scripts. In the first, Esc is typed ahead of the histogram and the run stops. The dump must still contain "Select Plotting Options for Histogram", meaning the chart is still up over its dialog, and dump.txt.png must exist. In the second, a Space is typed after a wait, as a person reacting to the chart. Now the dialog title must be gone, "invalid in this context" must not appear (the Space did not slip past the chart), and the "ZOLM PORT File: " line of the menu must be back. Both runs expect the same exit code 3 as the other runs here, so any difference lies only in what the screen shows.

Under the new rule, every existing script that types P right behind the chart keys would stall, with P held rather than answering. APrintThatReachesNoPrinterNamesTheFileKeepingIt, AGoodPrintSaysItPrinted, ScratchFilesGoOnAHangUp and UnderNohupAHangUpKeepsTheScratchFiles therefore each need a wait before P, another before the Enter at the printer's prompt, and a final one so the outcome is on screen before the run ends. The box plot and error-bar helpers elsewhere need a wait before their Esc for the same reason. Other scripts that type past a chart probably need the same look.

Adding waits makes these runs depend more on the pseudo-terminal helpers' timing, and the explicit 20-second bounds in the set-up save test are a guess that a loaded machine can miss. The PtyProgram defaults are becoming one generous bound, kPtyWaitSeconds. That bound guards against a hung program and is not a speed measure, since a wait returns as soon as what it waits for arrives. So I drop the explicit seconds from wait_key_wait and wait_end here and rely on the default. Callers elsewhere that pass 5, 10 or 20 get the same treatment.

The edge cases the tests must pin down are two. The held key is neither swallowed by the chart nor lost. The chart's own answer, P or any other key, still works when typed after it shows. The print tests cover the P path, including the prompt that follows it, while the new test covers leaving the chart and the fate of the held Esc.